When a user adds several files at once and one of them is missing or cannot be opened, the whole add-files job stops. The remaining entries are never added. Instead, each failing entry should be named in the status listeners and skipped, so one bad name does not cost the rest.

Today `AddFilesToPlaylist` loops while `result >= 0`, so the first negative return from `InstallPackage`, `LoadVisual` or `LoadEntry` ends the loop. That code becomes the job's result, and nothing is copied to the target. The header comment also promises "the first negative code". I want a per-entry `loaded` value instead. Any negative value goes to a private `ReportSkipped(entry, code)` in the header, and the loop carries on. `result` then stays reserved for failures of the job itself: creating the temporary playlist, or the copy. In `ReportSkipped`, `kErrNoInterface` from the generic loader means the name does not exist, so it gets a "File not found" message. Other codes use `ErrorMessage`, falling back to "unknown error" when that is empty.

There are edge cases. If nothing loads, the target stays untouched even for a replacing job, and nothing plays. Appending with play-immediately should not interrupt what is playing or paused. The tests should pin down the skipped entries, the message text for each case, and the untouched playlist.